When an error occurs inside a template section's body, the error report points at the section's closing tag. It should point at the line of the section instruction that is running. Section hosts also have no way to ask the page for its current line or a position report. Without that, these errors are hard to locate.

CPageSectionHost passes evaluation, mail spooling and mail-posted notices through to the CQueryPage it wraps. A section has no way to learn where it stands in the template. The page's report takes the line from the current CTemplateParser's ErrorLine. A section body only runs once its closing tag is read, so the parser is standing on that closing tag and the report names the wrong line.

I'm adding three host overrides. CurrentLine returns the parser's ErrorLine(false), or 0 when there is no parser. SetRunningLine forwards to the page and returns the previous value, so nested sections can restore it afterwards. PositionReport returns the page's WriteErrorReport. On the page side, WriteErrorReport prefers the running line over the parser's line for non-syntax errors when that line is above 0. Syntax reports should keep the parser's line.

The section code that calls these probably needs a look so it sets and restores the line around the body. Tests should cover nested sections restoring the outer line and a host with no parser returning 0.